The feed handlers reject malformed feed files by throwing HTTP-specific errors with a hard-coded status of 500. They also get their database connection through a lookup that is implicitly tied to the request. Failures should instead be reported as transport-neutral errors with an internal-error kind, and the connection should come from the database the feed group was given. This matches the algorithm and backtest handlers and keeps feed parsing independent of the HTTP layer.

Today FeedGroup::parse_rows throws http::Error(500, ...) in three cases: the text is not valid JSON, the top level is not an array, or a row is not an array. FeedGroup::post gets its connection from db::get_connection(request), which hides where the database comes from. The algorithm and backtest handlers are moving to common::Error with a common::ErrorKind, and to request_db::get_connection(request, database_), so feeds should follow. A local adapter that turns http::Error into the new kind is possible, but it would leave two error vocabularies in play. I'd rather throw common::Error(common::ErrorKind::internal, ...) directly.

Each message keeps the table name prefix and its wording: "is not valid JSON: " plus the parse message, "must be a JSON array of rows", and "row N is not an array". Only the error type changes. The kind must be internal, not bad_request, because the old code used 500. FeedGroup needs to hold a database_ member, so its constructor and the place where it is registered probably need updating too; I'll check the header. The error.hpp include may already come through another header, but I should confirm that. Tests should assert that each malformed input produces an internal-kind error with the same message text and still maps to a 500 response. They should also check that post uses the group's own database.